When a program drives a game and asks for its state at each input, the saved game it gets holds only the Z-machine state. It lacks the interpreter's own part: the random numbers' state and the upper window's text. A snapshot put back later therefore does not continue exactly as it left off. Saving and restoring are also slower than they should be for something done this often, because both go through dynamic memory byte by byte. Saved games should be able to carry that extra interpreter data. Making and reading them should be fast. Damaged or ill-fitting files must still be refused.

Today WriteQuetzal builds IFhd, CMem and Stks and nothing else. Its CMem loop walks every byte of state.Memory, XORs each with original.ReadByte(i), counts zero deltas and flushes them as 0/length-minus-one pairs, capped at 256 per pair, before each nonzero delta. ReadQuetzal does the reverse. It fills state.Memory one ReadByte at a time and then decodes CMem through chunk.Take(1), checking chunk.Failed after each pair. Both are correct, but a per-byte accessor call dominates when snapshots are taken at every input. There is also nowhere to put what the interpreter itself needs to resume exactly.

For the extra data I want an optional span parameter on WriteQuetzal, defaulting to empty. When it is non-empty it goes into an IntD chunk after Stks, which is the Quetzal place for interpreter-specific data. Existing callers keep their behaviour and saved games without it are unchanged. The snapshot code elsewhere can then put the random state and upper-window text there. Readers that do not know the chunk should skip it, and the reader here probably needs a look to make sure an unknown chunk is still passed over rather than refused.

For the compression, most of dynamic memory equals the loaded story, so I compare eight bytes at a time with memcpy into two uint64_t and skip the word when they match. Only a differing word, or the short tail when the length is not a multiple of eight, is scanned byte by byte. I replace the running zero count with equalFrom, the index where the current run of equal bytes starts, so the run length is just i minus equalFrom when a change turns up. The output stays byte-identical to the old encoding. Runs longer than 256 are still split, and equal bytes after the last change are still left unwritten. Reading through Data() needs an explicit bound. The loop stops at the smaller of the state's memory size and original.Size() plus one. I want to double-check that plus one against how the image's Data is laid out, since it permits a read one byte past Size.

On reading, I first require original.Contains(0, dynamicSize) and fail with the existing "does not fit this story" message if not, then assign the whole block at once from Data(). CMem decoding walks the chunk's bytes as a span. A zero byte that is the last byte of the chunk has no length to follow, so it must fail explicitly instead of reading past the end. That replaces what chunk.Failed used to catch. The at plus run bound against dynamicSize stays.

Other parts move with this. PutState should overwrite story memory through the image so that only changed code is dropped from the decoded cache, rather than resetting the whole cache. The header declaration needs the span include and the new parameter documented. The snapshot and restore entry points for program-driven play are the callers that supply IntD.

Tests should pin the round trip. Changes should fall on, just before and just after eight-byte boundaries, in the final partial word, and as the last byte of memory. The tests should cover equal runs of exactly 256 and 257 and memory equal to the original throughout. They should check that the encoding matches the old one for the same input, and that IntD is present only when data is passed. On the reading side, they need a CMem ending in a lone zero, runs overflowing dynamic memory, and a dynamic size beyond the story image, each refused.